The audio library's main types still carry an unexplained "Tde" prefix, and the converter's name is misspelt "Convertor". The RIFF writer's name also says nothing about the fact that it writes WAV files. Anyone reading the codec throughput benchmarks, the codec tests or the WAV file converter tests has to learn these odd names before the code makes sense. The wanted outcome is plain, correctly spelt names for the wave format, the converter, the WAV writer and the error header, used consistently everywhere. The benchmarks must still build and measure exactly what they measure today.

This benchmark measures the throughput of every codec in both directions and of the recording path's two converters, plus whole-file conversion through convertWavFile. It includes the converter and RIFF writer headers under their Tde names and builds everything on TdeWaveFormat. That covers the file-level constants kPcm16, kPcm8, kUlaw, kAlaw, kIma, kMs and kGsm, the parameters of runConverter, encode, decode and the recording and whole-file benchmarks, and the temporaries in convertAll and runConverter. It also connects to the converter's signal through a pointer to member, &TdeAudioConvertor::OnAudioConverted, so the class name appears in more places than a declaration.

The audio library is dropping the prefix across the board. The wave format becomes WaveFormat, the converter becomes AudioConverter with the spelling fixed, the RIFF writer becomes WavWriter, and the error header becomes AudioErrors. Once those headers and classes take their new names, this file no longer compiles. The codec tests and the WAV file converter tests need the same treatment, and I am updating those alongside this benchmark.

I could leave typedefs or alias headers under the old names so callers keep building. But then two names for one type live on indefinitely, and new code would keep picking up the old one. Since every caller is in this project, a straight rename with no aliases is cleaner. It is purely mechanical: SetFormatIn, SetFormatOut, Open, Convert, SetFormat, Write and the static helpers such as WaveFormat::pcm and WaveFormat::workingFormat keep their names and signatures. Only the type names and include paths change.

A few details need care. The includes are kept in alphabetical order. The new converter header now sorts before WavFileConverter.h, and WavWriter.h sorts after it, so the include block gets reordered rather than edited in place. The connect calls in convertAll and runConverter must name the new class in the member pointer, or the name lookup fails. The driver factory functions, G711Driver::lawFormat, ImaAdpcmDriver::imaFormat, MsAdpcmDriver::msAdpcmFormat and GsmDriver::gsmFormat, keep their names, so only the declared types of the constants change. The comments talk about behaviour, not class names, so they can stay. I also want to search the rest of the project, including the CLI and the recording code, for any remaining Tde spellings in identifiers, comments or build files.

Behaviour must not move at all. The block sizes stay the same: 65536 bytes for encode, source.blockAlign() * 256 for decode, and 2048 and 1536 bytes for the two recording converters. BM_Resample8000To7200 still targets 7200 Hz 16-bit mono, and SetBytesProcessed still counts input bytes. The throughput figures should therefore stay comparable with earlier runs. Any shift would point to something beyond a rename.

For verification, nothing new needs testing. The existing suites pin down the behaviour: the codec fixed points, random-noise robustness for every decoder, the PCM sample-size and rate conversions, and the split-versus-single-pass checks in the WAV file and parallel conversion tests. All of them should compile against the new names and pass unchanged. The benchmark binary should build and run each registered case without hitting the SkipWithError path in BM_WholeFile.